Deep-copying an element subtree is possible today only as a side effect of copying a whole document. Anyone who wants to copy a single element, for example to graft a branch into another document or keep a snapshot before editing, has to write their own tree walker. That walker is easy to get subtly wrong around escaping, node positions and very deep trees. Element-level deep copying should be part of the public element interface. Whole-document copying should produce exactly the same result as it does now, so that there is one copy behaviour instead of two.

Today `XMLDocument::AssignCopy` calls a private helper in this file, `CopyTree`, which holds the only deep-copy logic. For each element it calls `ReloadAllChildren` and reads the name into a padded buffer. It then builds a new `XMLElement` under the given parent with `XML_KIND_TAG`. Attributes and text nodes are read unescaped and stored escaped again. Comments and CDATA are copied as stored, and every node's `GetPosition` is carried over. Children are visited with an explicit work stack rather than recursion. Each child is appended to its own parent in index order, so sibling order holds even though the stack pops in reverse. Null children, which could not be reloaded, are skipped. None of this is reachable from outside the file, which is the whole problem.

I want the element to own this as `DeepCopy(parent)`. `AssignCopy` then shrinks to `SetRoot(root->DeepCopy(nullptr))`, matching the old `copyOne(source, nullptr)` for the top element. I prefer that to promoting `CopyTree` to a free function, because the node classes are gaining `Duplicate` members at the same time. `XMLAttribute::Duplicate` gives an ownerless copy with name and value unescaped and escaped again, which is exactly what `CopyTree` did by hand. Building `DeepCopy` on those keeps the escaping rule in one place per node kind.

The catch is ownership. `XMLTextNode`, `XMLCommentNode` and `XMLCDataNode::Duplicate` keep the same owner and position, whereas `CopyTree` constructed them with the new element as owner. `DeepCopy` has to point each duplicated node at the copy, through `SetOwner` or whatever the append calls do; that still needs a look. `DeepCopy` must stay iterative and must still reload children before reading them. It must also keep skipping unloadable children rather than failing the whole copy. After this, nothing else in the file uses `CopyTree`, so it goes.

Tests should pin down several things:
- A copied document writes out the same text as its source. `XmlWriteElementToText` is probably a convenient way to compare the two.
- Names, values and text containing characters that need escaping survive the copy unchanged.
- Positions of text, comment and CDATA nodes relative to child elements are kept.
- Every copied node is owned by the copy, not the source.
- The copied root has no parent.
- A very deep chain copies without exhausting the stack.